Each benchmark prints its pass-or-fail verdict against a target in its own way. Some lines say "within", others "at most", and the column widths and number formats differ from one benchmark to the next. Their outputs are hard to compare side by side. Every benchmark should report each target on a single line in one consistent format, showing the value, its limit, and "met" or "MISSED".

Right now reportGrowth in the shared timing header works out growth as large over small and compares it to maxGrowth. It then prints its own line in the form "growth … target: at most …x for …x the size -> met/MISSED". The start-up benchmark prints "ratio … target: within %.1fx". The add-keywords benchmark's report prints "within %.0fx". The keyword-list benchmark keeps a private lambda whose %-46s column and %.1f limit differ again. I want one inline helper in this header, next to fastest. It takes a label, a value, a limit and a unit, tests value <= limit, prints one aligned line with the limit in %g so 2.3, 5 and 200 all read naturally, and returns whether the target was met.

reportGrowth becomes a caller of this helper. Its label is built with snprintf into a small buffer, so "growth for %dx the size" fits easily in 48 chars. Each benchmark then swaps its hand-rolled comparison for a call to the helper, and those with several targets combine the results into allMet, so every target is still printed. The check stays an inclusive <=, and each exit code is still driven by met, so a test should pin down the boundary case where the value equals the limit and is reported as met.